Time played in the meters is counted by the wall clock, from a run's start to its end or last checkpoint. A clock change, or time spent idle with the machine open, distorts that total. Count the time actually played on a steady clock instead. Runs recorded before this is kept must still count as they do today.

Today AddRuns sums, for each run, max(0, coalesce(r.ended, c.time, r.started) - r.started). It uses the run's wall-clock start and its end, or failing that its checkpoint time. A wall-clock jump therefore skews the sum, and the max(0, …) only hides backward jumps. The journal is gaining a steady-clock measure of play, and new runs are now inserted with played set to 0. Presumably the journal adds to that column as steps are written; I still need to check that. The meter should read played when it is present.

Older rows have no played value. They need NULL there rather than 0, so I still need to check that the migration adds the column without a non-zero default. With coalesce(r.played, …), old rows keep their wall-clock figure and new rows use played. The outer coalesce(…, 0) still covers an empty table. Tests should pin down three cases: a run with played set ignores ended, an old run with NULL played still counts up to its checkpoint, and mixed rows sum correctly.